The batch run builds a brand-new headless main window for every solved row, plus an extra probe window just to learn the result names. This is wasteful. One window should be reused across rows, starting each row from the fresh state, with output unchanged.

Right now resultLabels() walks controls_ on every call and collects each Label* into a fresh vector, returning it by value. BatchRun makes a throwaway HeadlessWindow to read control names, then another HeadlessWindow(Strokes::Dropped) per row. I want one long-lived window in BatchRun that is put back to its fresh state before each row. That needs a snapshot of everything that can change, and restore() to apply it. Both will want the result labels repeatedly, so I build resultLabels_ once in the constructor, in controls_ order, and return it by const reference. That is safe because controls_ does not change after construction. The header's comment on the member should say it mirrors controls_.

I keep the constructor loop ahead of the handler wiring; it only reads the table. A test should check that the labels come out in table order. It should also check that a batch with several rows gives the same output as solving each row on a fresh window.